The companion program's main window needs the same pieces the template window already has: the one-line notes field in the report font, the "95% credible limit required..." radio group with Two-sided, One-sided lower and One-sided upper, the regional decimal separator for its reports, and the same hand-off to the results viewer. Today all of these live privately inside the template window. Copying them would let the two programs drift apart in look and behaviour. They should be shared, so both windows build and use them identically.

Right now the template window's constructor builds RadioGroup1 inline. It creates a QGroupBox titled "95% credible limit required..." inside Panel1 and adds a QRadioButton for each entry of the file-local kLimitItems array at 24 + 240·i across. It registers each button in RadioGroup1Items under id i and checks button 0. The notes field memoComments is configured inline too: the report font at 12, a document margin of 2, the vertical scroll bar always on, the horizontal one always off, and Tab moving focus. SystemDecimalSeparator sits in the anonymous namespace. It takes the first character of the system locale's decimal point and falls back to '.' when that is empty or beyond ASCII. The companion window can reach none of this.

I'll move all three into the module that already holds ReportFont, MakeButton and MakePanel. That module is already where the windows share their look, so a notes-field maker, a limit-group maker and SystemDecimalSeparator sit naturally beside MakePanel. I considered a common base class for the two main windows, but that would tie together windows that differ in most of their fields. Plain factory functions that take a parent and a geometry match the existing MakePanel style and keep each window's layout in its own constructor.

The split between caller and helper needs care. The QButtonGroup stays owned by the window (`new QButtonGroup(this)`) and is passed in, because each window reads the checked id itself. The ids 0 to 2 must stay equal to the LimitType values, and the header comment should say so. The notes field is still parented to the window and not to a panel, so it can grow over the input panel. For that reason the event filter, raise() and the textChanged connection stay with the caller, and the helper only does the look. The geometries (16, 100, 736, 60) and (132, 118, 640, kNotesRestHeight) are passed unchanged, and the remark about leaving the top of the panel free moves next to the group's creation. Once this is done, the template window no longer needs QLocale or QRadioButton.

The results hand-off in cmdComputeClick currently does four things: show results_, hide itself, set the title to "Results viewer: " plus ProgramTitle, then AppendReport. Both programs need exactly this, so it belongs on the results window as a single call that takes the program title, the lines and the figure input. It should probably keep the order of showing before hiding so nothing flickers. It stays inside the UserInputIgnored scope. Since the outcome now groups its limit type and results under facts, the figure input has to be built from outcome.facts.limitType and outcome.facts.results. I still need to check every other reader of those fields.

Nearby in the results window, the hand-written QSaveFile sequence is folded into a shared atomic write helper that receives the failure message. The message text "The results cannot be saved to" plus the quoted path should stay as it is.

Tests should pin down several things. The new summary window must be driven the way its user drives it: typing n, k and the grid, and checking that the grid follows k and keeps what was typed. The limit group in both windows must default to Two-sided, with ids matching the LimitType values. The notes field must keep its scroll-bar and Tab behaviour. After a compute, the results viewer must be visible with the program's title, and the report text must land in memoResults. SystemDecimalSeparator's fallback to '.' for an empty or non-ASCII separator is worth a check wherever the locale can be set.